When a player's name (or another launch argument) looks like a GUI toolkit option, such as "-reverse" or "-platform x", the toolkit consumes it before the program sees it. The name gets lost or the toolkit's behaviour changes. Launch arguments should reach the program's own parsing exactly as the process received them.

Today the launch arguments reach parseLaunchArgs only after the GUI toolkit has processed the command line. The toolkit probably strips or acts on things like "-reverse", "-platform x" or "-style=y" that it recognises as its own. A player called "-reverse" then loses their name, and the layout direction flips as a side effect. I want to read argc and argv directly, before the application object exists. I'll skip the program path, convert each argument with fromLocal8Bit, and stop early if argv ends before argc does. This is better than trying to escape or re-add options afterwards, because once the toolkit has eaten an argument there is nothing left to recover. The startup code that builds the list will need to switch to this reader, and I still need to check exactly where that happens.

The test should check that all four toolkit-looking tokens come back in order and unchanged, "-style=y" included. It should check that parseLaunchArgs takes "-reverse" as the own name. It should also check that argc of 1 gives an empty list, since the program path alone is not an argument.